When OProcess cannot start a program, start() returns false and nothing more. A caller cannot tell why: the program may be missing, it may not be executable, or the argument list may be too large for the system to accept. The mplayer wrapper needs that reason so it can tell the user what went wrong instead of showing one vague "could not start" message. OProcess should keep the errno of a failed start and hand it back to the caller, and a later successful start should clear it. The unit tests should pin the reason down for each kind of failure.

Today missingProgramRefusedAtOnce only checks that start() fails, that no pid is left behind, that all six descriptor fields are back to -1, that no file handles leak, and that a later start of /bin/sh works. Every failure looks the same to the caller. The player side is starting to show a start failure with its cause, and it will probably run identify passes whose file lists can exceed the argument limit, so the process class has to report the errno from the failed exec or spawn. I want a startError() accessor that returns that errno, or 0 after a successful start.

I'm keeping it as a plain int errno rather than adding an enum. The values that matter, ENOENT, EACCES and E2BIG, already mean what the player needs. The player can turn them into text with strerror or its own wording, and nothing gets lost in translation. Still to check: whether the child passes errno back to the parent over a pipe or the parent gets it straight from the spawn call. Either way, it must be recorded before the descriptors are closed. Each new start has to reset it, so a good run after a bad one reads 0.

For the tests I add columns to the data table for the argument and the expected error. A name that is not on PATH, a missing absolute path and an empty name should give ENOENT. A plain file without the execute bit and a directory should give EACCES. To cover E2BIG I pass /bin/sh a single argument of 300 KiB. That is probably above Linux's per-string limit, so exec should refuse it even though the total limit is larger. The row depends on the platform, but the rest of this test already assumes a POSIX system.

The recovery part of the test also checks that startError() is 0 after the later successful /bin/sh start. That pins the reset behaviour. The existing checks for descriptors and leaked file handles should keep passing for the long-argument row too.